When someone is hidden by the people file, the awards page gives each award to the best of the people shown. The people JSON instead marks "held" from the overall holder, who may be the hidden person. Nobody shown then holds that award there. Both outputs should agree on the holders among the people shown, ties included. Separately, the rankings page should show its links to the rankings only when there is more than one ranking.

Today `GatherAwardHolders` finds the holders itself. It walks the people shown and skips any without a figure (`HasFigure`). It treats ShortestLife as lowest-wins and keeps everyone tied at the best value in `holders_`, with that value in `best_`. The JSON builder does none of this: it compares against `awards.overall[a].person`, and that can name a hidden person. I want one function next to `ComputeAwards` that both callers use, taking the model's hidden flags rather than the page's `Shown`. Those two should match, but I still need to check. That function can lean on the existing `Consider`, which I expect already knows the lowest-wins and no-figure rules; that also needs a look. It should return every shown person tied at the best value, in the model's order, and an empty list when nobody earned the award. On the page, `best_` then comes from the first holder's figure and stays untouched when the list is empty. The JSON marks "held" for anyone in the list.

The rankings page now adds its nav only when `figures_.game_types` is non-empty. With no per-type rankings there is only the overall one, and a nav to it is noise. The test should pin the award case: the hidden Spy has the best kill streak, so the first link after `id="kill-streak"` must lead to Pine's page.